Perform commands saved in the old Turkish code page should survive a trip through the perform dialog. If a user opens the dialog and presses OK without editing anything, each stored command must stay byte for byte as it was. Untouched settings should never be silently rewritten.

The perform list holds entries of the form network, a comma, then the command, for example "All Networks,/join #" followed by the raw bytes \xFE\xF0 and "k". Those bytes are not valid UTF-8. The dialog probably decodes each entry into its text box as Unicode and re-encodes it on OK. If so, legacy bytes come back as replacement characters or as different UTF-8 bytes, even though the user changed nothing. I want the OK path to keep the original bytes for any command the user did not edit. Edited text should still be encoded the usual way. The edited case needs a separate look so that fixing the untouched case does not break it.

The test sets perform_list to a single such entry, opens the dialog, and clicks button 1, the OK button. It then expects perform_list to equal exactly that one entry. The same rule applies elsewhere: the options pages' drag-and-drop rules need an equivalent test, which checks both the in-memory list and the "dragdrop" section's "n0" ini key.